The JPEG encoder does extra work on every image. Before handing each scanline to libjpeg, it converts the whole row from the canvas's straight-alpha BGRA into a separate RGB buffer, flattening it over white. This happens even when the row is fully opaque and nothing changes but the byte order. Most canvases we encode are entirely opaque, so nearly all of that copying is wasted per-pixel work on a hot path. Opaque rows should go to the compressor straight from canvas memory. The encoded bytes must stay exactly the same, including for translucent rows.

Today `Compress` sets up the compressor with three input components in `JCS_RGB`. For every scanline it calls `FlattenRow`, which reads the canvas row and writes `c * a + 255 * (255 - a)`, rounded, into a width-times-three `row` buffer. It swaps B and R on the way. That buffer is then what gets passed to `jpeg_write_scanlines`. The copy is unconditional, and for an opaque row the arithmetic reduces to a plain channel reorder.

libjpeg-turbo can take input in `JCS_EXT_BGRX` with four components, which is the canvas's own byte layout. If I switch the compressor to that, an opaque row needs no transformation at all. I can point the `JSAMPROW` directly at the canvas row, with a `const_cast`, since the input type isn't const and the compressor probably only reads input rows. I'd rather do this than keep RGB and merely skip the math, because any RGB path still needs a reordering copy. Changing the input color space is what lets the copy go away. The build depends on the extension color spaces, which probably means libjpeg-turbo is already required. That still needs a check.

`FlattenRow` becomes a scan plus a fallback. It first walks the alpha bytes. If every one is 255, it writes nothing and returns false, and the caller passes the canvas pointer. Otherwise it flattens into `row`, now in BGR order with a four-byte stride. The fourth byte is ignored as X. It returns true, and the caller passes `row`. The buffer in `EncodeJpeg` grows to width times four. The rounding formula is unchanged, and with a = 255 it yields c exactly, so opaque rows encode to the same samples either way. A row with even one translucent pixel takes the full flatten path. A zero-width row counts as opaque and hands over the canvas pointer. Only `width` pixels are read, so any padding inside `Stride()` doesn't matter.

Tests should pin down that output is byte-identical to the previous encoder for fully opaque canvases, for fully transparent ones (pure white), and for mixed images. A mixed image should include a row where only the last pixel is translucent, which exercises the early-exit scan boundary. Another row should have only the first pixel translucent. A one-pixel-wide image and non-default quality values are also worth covering.